Pictures that carry transparency, such as PNG alpha, GIF transparent colours and icon masks, come out of the loader already flattened onto white. A caller that wants to draw them over its own background, or keep them see-through, cannot. Loading should let a caller say how transparency is treated, either kept or laid on a chosen background. A plain load should stay a single function that can be passed around by name.

Today the file has a private `load` that takes a nullable `RowsDecoded*`, behind two public entry points: `loadPicture` and `loadPictureTelling`. It dispatches on `pictureKindFor(extension)` and calls `decodeIcon`, `decodeGif` and `decodePng`, and all three hand back white-composited rasters. The decoders now take a `DecodeOptions`, so the loader has to pass options through. Rather than add a third variant, I'm making the pointer-taking function public as `loadPictureWith`, taking options, with `told` defaulting to null. `loadPicture` then calls it with default `DecodeOptions{}`. That lets me drop the anonymous namespace. `loadPicture` keeps its own name and stays non-overloaded so it can still be passed as a function.

The options reach icon, GIF and PNG. Bitmap and JPEG decoding are left as they are: `decodeJpegInto` still returns early, and the others still report `raster.height()` to `told` afterwards. `loadPictureTelling` goes away, so its callers probably need to move to `loadPictureWith(…, DecodeOptions{}, &told)`; that still needs a look. Tests should pin that default options give `transparentOver(white)` for transparent icon and PNG pixels, and that a given background replaces them. They should also check that `told` still gets the height for non-JPEG kinds and that an unknown extension returns false.